The two routines in Layout that move focus to the next and to the previous child are almost line-for-line copies. They differ only in which way they step through the children and which child they wrap round to when looping focus is on. Any fix to the search, such as the guard that stops a search that has gone round without finding a focus-enabled widget, has to be made twice and kept in step by hand. I want one search that serves both directions, so the two can no longer drift apart. Focus behaviour in both directions must stay exactly as it is today.

Today getNextFocusedWidget and getPreviousFocusedWidget each run the same loop. They count steps up to the number of children, find the index beside current, and return current if that child is null. When they run off the end, they either apply the end rules through isLastWidgetInContainer, isWidgetAncestorSupportLoopFocus, focusAtEnd and widgetFormOfSearch, or, with _loopFocus set, check checkFocusEnabledChild and wrap. A focus-enabled widget goes to enterFocusTarget, and any other child becomes the new current. The only real differences are the offset (+1 or -1), the bound that is tested (index < count or index >= 0), and the wrap target (child 0 or child count - 1).

I will add one private helper, stepFocusAmongChildren, that takes the step as an int, and make both public entry points call it with 1 and -1. I prefer this to handing in a direction enum or a pair of lambdas because the offset itself encodes everything needed. The wrap target follows from its sign. The header declaration goes beside the other focus helpers.

The bounds need care. Going forward, the old index can never be negative, because indexOf returns at least -1 and adding 1 gives at least 0. Going backward, it can never reach count. So testing both index >= 0 and index < count in the helper matches each old condition exactly. The same holds when current is not one of the children: forward starts at child 0, and backward goes straight to the end handling, as before. I rename the loop counter to taken so it doesn't clash with the new step parameter. The loop keeps the same limit of count + 1 iterations.

Tests should cover both directions for: moving to the adjacent focus-enabled child, skipping children that are not focus-enabled, wrapping with looping focus on (forward to the first child, backward to the last), the end rules with looping off, and a layout with no focus-enabled child ending through focusAtEnd rather than looping forever.